UTF-8 is decoded in two places, and the two do not agree. The checker that refuses malformed text has its own decoder. The generator's scanner that finds each character has a looser one. That one skips continuation-byte checks and will turn a malformed sequence into a made-up code point. I want one reading of UTF-8 bytes that both places share, so they always agree on where a character ends and what it is. The checker's refusal messages must stay word for word as they are. Decoding well-formed text should also stop building a description string for every multi-byte character.

Right now `decodeUtf8` does the decoding itself. It takes the sequence length from the lead byte and rejects a stray continuation byte or a lead byte of 0xF8 or above. It collects continuation bytes and refuses when it finds a short or broken tail. Then it checks the value against the smallest value for that length, the surrogate range and U+10FFFF. Each refusal builds its message with `describeBytes` and `describeCodePoint`. The valid path also calls `describeBytes` on the sequence before it checks the value, so every well-formed multi-byte character pays for a string it never uses.

Meanwhile `characterAt` in the generator works out the length from `lead < 0xC0 ? 1 : ...`. It only falls back to a single byte when that length is 1 or the sequence runs past the end of the text. It never checks that the following bytes are continuations. It also treats 0xF8 and above as four-byte leads, and it never rejects overlong or surrogate values. Its comment relies on the text having been checked already, but the two decoders are separate, so nothing keeps them in step.

My plan is to move the byte-level work into one function in a new text header, `utf8SequenceAt`. It returns the code point, the length and a `Utf8Fault` that names the kind of fault but carries no wording. That split matters. The checker wants messages, while the scanner only wants to know whether to fall back to the lead byte. Having the shared function return message strings would put the string cost back into the scanner. `decodeUtf8` then switches on the fault and builds the same sentences as before, using small lambdas so that description strings are made only inside a fault branch. `characterAt` treats any fault as "the lead byte stands for itself, length 1", which matches the fallback its comment describes.

The edge cases must keep the current messages exactly. For `Truncated`, the old code described only the bytes actually read, the first `i` of them. So the shared function's length in that case has to be the count of bytes present, not the count the lead byte promised. A stray continuation byte and an impossible byte need length 1. For `Overlong` and `Surrogate` the code point has to be the decoded value, because the messages print it. A 0xC0 or 0xC1 lead still has to come out as an overlong two-byte sequence rather than an impossible byte, and 0xF8 through 0xFF must stay impossible bytes. Valid results must still carry the code point and length unchanged.

For tests, I want one case per refusal that checks the exact message text. The truncated cases should come both from the end of the text and from a non-continuation byte in the middle of a sequence. One case should confirm that valid one- to four-byte characters decode as before. For `characterAt`, a malformed sequence should now yield the lead byte with length 1 instead of a made-up value, and for well-formed text it should agree with `decodeUtf8`.